The HTTPS path needs to be checked, and fixed where it falls short, in several places. A server that sends only part of a TLS record and then stalls must still trigger the read timeout on schedule. The GUI pump must keep running during the wait. Bytes already decrypted must be kept and reported in work events. A redirect to the same host should reuse the open TLS connection instead of opening and handshaking a new one. By default, trust should come from the system store. Setting SSL_CERT_DIR alone, pointing to a folder of hashed certificates, must be honoured.

The TLS suite already covers chunked and read-until-close bodies, a peer closing in the middle of a record, and a stalled handshake while the GUI is pumped. It does not cover the cases users hit once real servers and real trust setups are involved. In those cases I am not sure the transport does the right thing today, so I want tests that fail clearly if it does not. I will fix the transport code wherever they fail.

The partial-record case worries me most. If the wait for readability is done on the raw socket, a fragment of a record makes the socket readable, but OpenSSL returns no application data. The loop probably goes back to waiting. If the deadline is reset on every raw wakeup, or the idle pump stops being called while the loop spins on WANT_READ, the timeout either drifts or never fires. The test server sends the header, then "begin", then cuts a 3000-byte record after 100 bytes. With ReadTimeout at 500 and IdleTimeOut at 50, I expect ENetReadTimeout with "Read Timeout". The elapsed time should be at least 450 ms and under 3000 ms, with at least five pumps. The body stream must hold exactly "begin", and the last wmRead work count must be 5. That count pins down that work events report decrypted body bytes, not ciphertext or header bytes. It is an easy thing to get wrong once the byte counting moves below the TLS layer.

For redirects, the likely failure is that the redirect handling closes or ignores the connection on a scheme change check, or compares host and port in a way that misses a relative Location. The server answers /first with a 302 to /second and a four-byte body. The client has to drain that body for the connection to be reusable. The test asserts two requests, the second request line "GET /second HTTP/1.1", one connection and one handshake. Counting handshakes separately from connections catches a renegotiation or session restart on the same socket.

For trust, I want the default verify paths to be the system store. SSL_CERT_FILE and SSL_CERT_DIR should only override it, and each should work on its own. The test builds a folder holding the test root under its subject-name hash with a ".0" suffix, unsets SSL_CERT_FILE, and sets only SSL_CERT_DIR. A fresh handler must then succeed. After unsetting the directory variable, another fresh handler must fail with ENetSSLCertificateError and the exact message about the untrusted issuer for host localhost. The server must have seen only one request. The store is probably loaded when a handler makes its first connection, not at process start. That is why each case uses its own TNetHTTP and closes it. I should confirm that in the context setup code rather than assume it. The fixture presumably sets SSL_CERT_FILE for the other tests, so I need to check that it restores the environment in teardown. Otherwise this test leaks state into later ones.

I also add a check on the existing chunked test that Response().StatusLine reads "HTTP/1.1 200 OK" after a chunked body over TLS. That guards against the response state being clobbered while the trailer is parsed.

The new test needs sys/stat.h for mkdir. It also needs server-side helpers: a way to send a truncated record, and connection and handshake counters. Those belong in the test server support code and still need to be written or checked there.